The library can only take one reading of the box's two inputs at a time. The caller has to time those readings in a loop of its own, and such a loop drifts, bursts to catch up after a stall, and has no clean way to stop when a signal arrives. What is wanted is sampling at a steady rate set by the caller, with times counted from the first sample and no drift over a long run. Late slots should be counted as missed, not made up. A signal should stop the wait and keep the samples already taken. A simple finite recording call should also exist.

Today a box can be opened, held, released and closed, and the port is taken in turns. The header's error list ends at VOKA_E_NOT_HELD. There is nothing to sample over time, so a user who wants a series of readings writes their own sleep loop around single readings. Such loops usually sleep for a relative interval, so every step's overhead builds up as drift. After a long stall they either fire a burst of late readings or quietly skip some. I want the library to own this timing, because only it knows when a reading actually started on the port.

My design is a schedule object with start, take, missed and end, plus voka_record as the one-shot form built from the same three steps. The slots are absolute: slot k falls at k / rate seconds after the first sample, and each wait is a clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the next due time. That avoids drift. The slot bookkeeping goes in a small SamplingSchedule helper that gives next_due, take and missed. When a reading comes late, it goes into the latest slot already due and the slots passed over are counted, so the caller never gets a burst. A rate of 0 means back to back. The first sample is due at once and defines time zero, so the slots are built lazily when the first sample is taken, not at start.

The port has to be held from start to end, or every reading would go through the take-in-turns lock again. If the box is already held, the schedule must not release it when it ends. The schedule therefore records whether it took the hold itself, and end releases only in that case. If allocation fails after the hold has been taken, start has to undo the hold. Arguments are checked first: a NaN or negative rate, or one above 1e9, is VOKA_E_ARGUMENT, and *schedule is set to null before the box and rate are checked so the caller never keeps a stale pointer.

Signals need a code of their own. When clock_nanosleep returns EINTR, take returns the new VOKA_E_INTERRUPTED, and *taken tells how many samples were filled in up to that point. That count is kept up to date after every sample, so it is also right after a VOKA_E_LOST. voka_strerror needs a text for the new code. Each sample's time is rounded to the microsecond from the first sample and is read right before the channel read.

For tests I use the simulated box, which gives counts of 700 and 300. A back-to-back recording of 20 samples should report zero missed and a first time of exactly 0. It should also have times that never decrease and the expected counts on every sample, and afterwards the state lock should be free again.

Timing cannot be pinned tightly in a test, so at 200 per second I check only that sample i is not earlier than i/200, with a microsecond of slack. For the signal case, I install a no-op SIGALRM handler, start a schedule at 1 per second, and arm a 50 ms itimer. Taking three samples should then give VOKA_E_INTERRUPTED with exactly one sample. The lock should stay taken while the schedule runs and be free after end. A box held before the schedule must still be held after end, and a negative rate must be rejected and leave the out pointer null. The error-text test gets the new code as well.